Yaw, pitch and roll are written to the registry as unwieldy text: an angle of -0.1 is stored as a long run of digits, not "-0.1". The settings dialog shows the same angles with a different, shorter format that can drop digits, so a value shown and saved again may not be the value that was stored. Angles should be stored and shown the same way: the shortest decimal text that reads back as exactly the same float. Distances and speaker positions should keep their current short, exact form. The registry should stay readable and a dialog round trip should not change any value.

In this file, `NumberText` is a file-local helper that takes a double. It tries `%.*g` at precisions from 6 to 17 and stops at the first text that `strtod` reads back as the same double. That works for values that really are doubles, such as the speaker azimuth, elevation and distance in `SpeakerListText` and `CheckSpeakers`, which are probably doubles in `decoder::Speaker`. The rotation angles are floats, though. `CheckRotation` and `SaveUserSettings` widen `s.yaw`, `s.pitch` and `s.roll` to double before calling it. A float such as -0.1f widens to a double that is not -0.1, so the shortest text that reads back as that double needs many digits. That long string is what ends up in the registry and in the rotation error messages.

The dialog has its own `AngleText`, which uses a plain `%g`. That is six significant digits, which is short but lossy for a float that needs more. A user who opens the dialog and saves can therefore change an angle they never touched. The two formatters disagree, and neither is right for floats.

The fix is to format a float as a float. I'll add a float overload that tries precisions from 6 up to 9 and compares with `strtof`. Nine significant digits always round-trip a float, so the loop ends with an exact text. The double version keeps its current logic under the same name, `DecimalText`. Both overloads move out of the file-local area and are declared in the header next to `SpeakerListText`, so the dialog can drop `AngleText` and call `durazodo::DecimalText` for yaw, pitch and roll. I prefer overloading to a separate float-only name because overload resolution then picks the float version wherever a float is passed. `CheckRotation` and `SaveUserSettings` already hold the angles in a `const float` array, so they switch to the float path without casts. The speaker call sites pass doubles and keep today's output. The one trap is a call with an integer literal, which would be ambiguous. I'll only pass floats and doubles.

`CheckSpeakers` and `CheckRotation` come before the new definitions in the file, so they depend on the header declaration being visible there. That probably holds through the file's own include, but I'll confirm it compiles.

On edge cases: NaN never equals itself, so for a NaN angle the loop runs to its last precision and leaves "nan" or similar in the buffer. `CheckRotation` then still reports it as out of range, as it does today. Values already stored in the long form read back through `ParseAngle` as a double, and narrowing that double gives the same float, so old registry data loads unchanged with no migration. It will simply be rewritten in the short form on the next save. Distances keep the double path, so `SpeakerListText` output stays the same.

For the test, the existing `SpeakerListText` expectation ("30/0/2.25, -30/0/1.1, ...") already pins the double path. I'll add a check that `DecimalText(-0.1f)` gives "-0.1". That is exactly the case where the double-only formatter produced a long string, and it shows an angle is stored as short as it reads back.